The "Launch at login" toggle treats the login item as simply on or off. The system can also hold it in a state where it is registered but waiting for the user's approval in System Settings, for example after the user switched it off there. In that state, flipping registration from the menu cannot help. Instead, choosing the toggle should take the user to the Login Items settings. The test doubles need to model this state so the behaviour can be tested.

Today the test platform's login-item double answers a plain boolean and always reports disabled, and its setEnabled ignores its argument. That was enough while AppDelegate::toggleLaunch and menuNeedsUpdate only asked isEnabled(). Those callers now read a three-way LoginItemStatus. toggleLaunch opens settings when the status is awaitingApproval and otherwise calls setEnabled(status != enabled). The menu checkmark shows only for enabled. So the double has to implement status() and openSettings() in place of isEnabled(). It also has to let a test choose the status and see what was asked of it.

I keep it as plain public state on OtherPorts, like values and held. loginStatus starts at disabled, so the old default behaviour stays the same. A test can assign awaitingApproval or enabled. loginChanges records every setEnabled argument in order, and loginSettingsOpened counts calls to openSettings. setEnabled still returns no error, and I leave loginStatus alone rather than flipping it, so each test states the status it wants. Tests should pin down three cases: disabled leads to a single true registration, enabled leads to false, and awaitingApproval opens settings once with no registration change. They should also check that the menu marks launch-at-login only when the status is enabled. The header comment now says the login item is off "until told otherwise".